The guide-star setup dialog gives the user no way to switch on periodic-error prediction. The guiding code can learn the mount's worm error and correct it in advance, but nothing in the dialog exposes it. I want a "Predict periodic error" tick box in that dialog, reachable with Alt+P and explained by a tooltip. It should sit in the empty space below "Maximum move", clear of the other controls, and come last in the tab order. It starts unticked. It keeps the value from the last accepted OK, so a cancelled showing does not change it. The window tests need to prove all of this.

Right now the window test for the guide-star setup dialog checks a tab order of OK, Cancel and the seven number boxes, with kNumber3 before kNumber2. It also checks for seven tooltips and checks the values the model reads back from the designed texts. The dialog has only text boxes, labels and buttons. The design table is gaining a check-box control kind and a kPredictPeriodicError entry at the end. The model is gaining GetPredictPeriodicError and an Accept overload that takes the tick. So this test file has to catch up, and it has to pin the new behaviour at the window level.

I'll start with the existing looks-as-designed test. The check box comes last in the design array, so it follows kNumber7 in the tab order, and a tooltip for it makes eight. I only extend the expectations there and leave the rest alone.

Next comes a new test that shows the dialog three times against one model. In the first showing I read the box's initial state, caption, style and rectangle. I also read the rectangles of "Maximum move" (kNumber6), of OK and of every other number box, label and button, and I collect the tooltips. Then I post WM_SYSCHAR 'p' with the Alt bit set to the first text box and poll until the box reads as checked, which shows the mnemonic works through the dialog manager. After that I click OK. In the second and third showings the box must already be ticked. In the second one I clear it and cancel, and the third checks that the cancel left the stored value alone. Clearing it with driver::SetChecked and reading with driver::Checked uses the new driver helpers, which wrap BM_SETCHECK and BM_GETCHECK with a send timeout.

For geometry I map each control's window rect into the dialog's client coordinates with a small helper. Then I assert three things: the box's top is at or below the bottom of "Maximum move", its bottom is at or above the top of OK, and IntersectRect is false against every other control. This checks the placement in the "gap under Maximum move" directly, without hard-coding twips.

The caption must also show in full. The dialog code scales the font to fit, so I measure the caption with DrawText DT_CALCRECT in the control's own WM_GETFONT font, on a DC from UniqueWindowDc. I compare that against the client width minus SM_CXMENUCHECK minus 4, which is the same allowance TextFits makes for the box and its gap, and against the client height. If the fitting logic and the test disagree about that allowance, this is where it would show.

The test also pins the caption text "&Predict periodic error" and the style BS_AUTOCHECKBOX under BS_TYPEMASK. It checks that some tooltip contains "periodic error", using std::any_of, so I need <algorithm>. Finally, after the first showing the model must be DataValid with GetPredictPeriodicError true, and it must still be true at the end. If the dialog doesn't close within ten seconds of the click, each showing falls back to closing it, so a failure there doesn't hang the run.